The logbook statistics give depth, time and temperature figures, but nothing about oxygen exposure. The dive card already reports CNS and OTU for a dive that has a sampled profile. Users want the statistics window to show two more figures alongside those: the highest OTU of any single dive and the total OTU across the dives. Only dives with a depth profile should count. When no dive has samples, both figures should read as "none" ("-") rather than zero, so a logbook without profiles does not claim zero exposure.

The statistics today cover depth, time and temperature. The dive card already computes CNS and OTU over a sampled profile: 60 minutes of EAN 35 at 30 m gives "OTU 98". I want the statistics to reuse that per-dive figure. I will keep an optional highestOtu and otuTotal on Statistics that stay empty unless some dive in the set has a profile. Dives without samples add nothing, and they must not turn an empty result into a zero. StatisticsTexts then formats each figure as "%.0f OTU" through the localisation table, or kNone when it is empty. The statistics window gets two more labels, named highestOtu and otuTotal, and fills them with the other extremes.

I deliberately use the same profile-based computation the card uses, not an estimate from nominal depth and duration. That way the card and the statistics agree, and dives logged without samples cannot give a made-up number.

The test first takes the six-dive logbook, which has no samples. It checks that highestOtu is nullopt and that the text is kNone. It then builds three dives: two on EAN 35 at a flat 30 m (1.4 bar), sampled each minute, lasting 60 and 30 minutes, plus one empty dive. At 1.4 bar each minute costs 1.8^0.83 OTU. So the highest should be 60 times that, the total 90 times that, and the highest text should be "98 OTU". Both values are checked to within 1e-6, and the test asserts that both are present before reading them.